The server answers any request whose head matches a route, whatever the Host header names and wherever the request comes from. A page on another site can make a visitor's browser change files here. Requests naming a foreign Host, and file-changing requests from another site, should be closed unanswered before their route runs, with nothing changed. The machine's own name must still work as a Host.

Today RouteHead matches the head against the routes. If nothing matches, it disconnects and marks the connection answered. Otherwise the route runs, with no look at Host or origin. I want the admission check on that same early exit, so a refused head looks just like an unroutable one: a disconnect, answered set, and the route never entered. Checking inside each handler would scatter the rule and risk some work happening first. RequestAdmitted gets the head, the matched route's text and the host name it should accept. The route text lets it tell file-changing routes from the others.

Visitors may type the machine's name, so that must be accepted as a Host. I need a platform HostName that returns GBK, like the interface names. On Windows it comes from GetComputerNameExW. On POSIX it comes from gethostname, with a strict UTF-8 conversion that gives "" on failure. ListInterfaceAddresses should use that same conversion. I read the name once into a static, since it hardly changes. The OnReceive comment needs a line about refused heads. Tests should pin down four cases: a foreign Host is closed unanswered, the own name is admitted, a cross-site upload is refused with no file touched, and a same-site upload still works.